The video settings code writes all of its operator-facing Chinese text as fixed literals. This covers the six standard photo size names, the "print size" line, and the field names used in range-check messages for video width and height and the capture frame's width, height and gap. Because of that, none of this text can be translated. It stays in Chinese whatever language the application runs in. These strings should go through the project's shared translation path like the rest of the settings window, so a translated build shows them in the operator's language. The Chinese source text must stay exactly as it is.

Today every string in this file is a QStringLiteral. That includes the names in the standardSizes() table, such as "小一寸照片  {300DPI}" and "标准二寸照片{200DPI}". It also includes the format string in printSizeText(), which fills in millimetre width, height and DPI. The labels handed to CheckNumberRange in confirmVideoSize and confirmFrame are literals too: "视频宽度", "视频高度", "捕捉对校框宽度", "捕捉对校框高度" and "捕捉对校框框距". A literal never goes near a translator, so these strings reach the screen in Chinese no matter what catalogue is loaded. The check labels end up inside the error message CheckNumberRange builds, so a translated build would show a mixed-language warning.

The neighbouring settings files (storage settings, the photo tab, the storage panel) are moving to the same scheme. They use kvTr from base/Texts.h for text built at call time. For namespace-level message constants they use a deferred UiText wrapper around KV_T. I'll follow that scheme here. A class tr() doesn't fit this file well. placePreview, standardSizes and printSizeText are free functions with no QObject context, and a single helper keeps every settings file extracting into the same context. This file has no namespace-scope message constants, so kvTr at each use is enough. I'll add the Texts.h include and wrap each user-visible string.

I'll wrap only text a person reads. The pixel strings "260", "390" and the rest in standardSizes stay QStringLiteral. So do the DPI integers. These values are fed into width and height fields and must not change when the language does. The source keys must match the existing literals byte for byte, including the double spaces in "小一寸照片  {300DPI}". I'll keep them as they are so the untranslated display and any alignment the spacing gives stay unchanged. printSizeText keeps its %1/%2/%3 placeholders, so a translation can reorder them. The .arg chain still fills width, height, then dpi.

One edge case needs care. standardSizes() builds a function-local static array, so kvTr runs once, on the first call, and the names are fixed from then on. That is only correct if the translator is installed before anything first asks for the standard sizes. Startup probably does that, but I want to check where the translator goes in relative to the settings window being built. If the language can change at runtime, these names won't follow; that would need the table to hold source keys instead. For this step I'll keep the table's shape and note the ordering requirement.

A test should pin down three things. With no translation loaded, every wrapped string comes out identical to its current Chinese text. That covers the six size names, the printSizeText output for a known size, and the range-check message for an out-of-range width or frame gap. With a test catalogue loaded, the same calls return the translated text, and printSizeText still substitutes the millimetre values and DPI in the right slots. The pixel strings in standardSizes must stay the same in both cases.